The operations log tests check rotation, FIFOs, concurrent writers and write speed, but nothing pins the line format itself. An operator or tool reading the log relies on a documented layout: local timestamp with milliseconds, program name, event word, then key=value pairs. Values with blanks, quotes, backslashes, line breaks, control characters or Unicode line separators need a defined written form. Nothing yet shows that such a line reads back exactly as it was written, so the layout could drift or a value could split or corrupt a line unnoticed. The format should be pinned by tests, and the test helpers should be simpler.

Today formatLogLine is only exercised indirectly. The tests measure the size of a numbered line to drive rotation, and entriesOf reads files back to count whole lines. None of them compares a formatted line with the documented text, so a change to field order, timestamp precision or quoting would pass them. I want one test that does both jobs. It compares formatLogLine against literal expected bytes, and it checks that the matching parser, parseLogLine, gives back an entry equal to the one written. That means including the format header alongside operations_log.h.

The literal cases come first. A Disparo entry with canal, origen and a trama built by logFrameText must come out as "2026-12-07 08:00:00.021 Sonvira DISPARO canal=2 origen=timbres_1.txt:14 trama=\"60 57 43 30 20 10 74\"" plus LF. An Inicio entry with no details ends right after the event word. Using 23:59:59.999 there checks the millisecond field at its upper edge. I build the times with a small `at` helper in local time, because the log writes local time, not UTC.

Next I pin the value rules one value at a time inside a Mensaje texto field. Something like "a=b,c" stays bare, and so does "año" in plain UTF-8. An empty value is written as a pair of quotes, so the field never vanishes. Quotes, backslashes, CR, LF and tab get their usual backslash escapes. Other control bytes get \x with uppercase hex, so U+0001 becomes \x01 and DEL becomes \x7F. U+0085 and U+2028 must not appear raw, because some readers treat them as line breaks. They are written as the \x escapes of their UTF-8 bytes. Writing the expected output as bytes, not as a QString, keeps the encoding part of what is being checked.

Then comes the round trip. It runs over every event in logEventWords and alternates the program name. The values are made to look like the line's own syntax: doubled and trailing blanks, a literal "\x41\n" that is already backslash text, "x=\"y\" z=w" that imitates further pairs, CR/LF mixtures, U+009F, U+2029, an embedded NUL, and the empty string. Each value goes in motivo, and doubled in texto, so two awkward fields sit next to each other. For every line I assert that the only LF is the last byte and that there is no CR. I also assert that parsing it returns the same entry, and I print the line on failure so a mismatch is readable.

The other tests need some tidying. Folder used to make a temporary home and a Quirzal subfolder inside it. The log only needs a folder that exists, so the temporary directory itself serves, and file() can use dir.filePath. All the FileOperationsLog constructions then take folder.dir.path(), including the one in the forked children. I turn numbered into a lambda that returns LogDetails explicitly, padding with QChar(u'0'). In the speed test, a QDeadlineTimer of 1000 ms states the budget directly. The test then expects a positive remaining time once the thousand writes are done, where before it compared elapsed time afterwards. QDir and QElapsedTimer are then no longer needed. QFileInfo is included now as well.

A test should fix the exact bytes for the documented examples and for each escaping class: bare, empty, quote, backslash, CR/LF/tab, other controls, and Unicode line separators. It should also fix that no value, however it mimics the syntax, can add a line break or fail to read back unchanged.